The document journal sometimes records a fresh edit as a redo. After undoing and then making a new change, the new step can be written as a redo of the discarded one, so replaying the journal gives the wrong document. New steps, undos and redos must always be told apart correctly.

Today onHistoryChanged tells the three cases apart by position and by pointer identity. It keeps the HistoryStep pointers that were last seen as the undo and redo steps. A redo is assumed when Position rises by one and the new UndoStep is the same pointer as the old redoStep_. The flaw is that Push first drops every step after current_ and then appends the new one, so a new step can sit at exactly the address the old redo step held. It then looks like a redo. Holding pointers into the step store past a Push is shaky anyway. Any other notification falls through to AddStep, so a change that neither pushes nor moves the position probably writes a duplicate step.

I'll have DocHistory count every Push in a 64-bit counter. The journal keeps only that count and the position. If the count has changed, it is a new step. Otherwise a drop of one is an undo and a rise of one is a redo, and anything else writes nothing. This also covers a Push that evicts old steps at the limit, where the position may not rise. Tests should cover three things: undo followed by a new edit is journaled as a step, plain undo and redo are journaled as such, and a notification without a push or a one-step move adds nothing.